The herb dose statistics only come out in grams. For classical formulas, people who read the sources think in 两, so they want the same table expressed in 两 under the chosen conversion table. Count units such as 枚 should stay as they are. Large result sets are also a problem: the dose statistics are built by loading every composition in the result file into memory at once. Reading the file in pieces must give exactly the same statistics. The dose table in the generated report also repeats the conversion table's name on every row, which wastes page width.

Today DoseRows turns the collected samples into one row per herb and unit. Weights are converted to grams through the selected DoseTable, and count units like 枚 keep their own rows. DoseCells renders a row, and its last cell names the table and its factor, for example "汉制 13.8 g". Nothing lets a user see these weight statistics in 两. For the file path, the samples come from CollectDoses(ReadCompositions(path), table), which holds the whole composition list before folding it.

For 两, I can add a flag to DoseRows rather than convert again from the raw doses. Dividing every gram statistic by the table's grams per 两 is exact, because quartiles, means and standard deviations all scale linearly with a constant factor. Only rows whose unit is "g" change, and their unit becomes "两". Rows in other units must pass through untouched, unit included. The factor has to come from the selected table, not be fixed at 13.8, so the modern table works too.

For large files I want CollectDosesOfFile(path, table), which reads the file in batches and folds each batch into one DoseSamples. The risk is that merging changes the result. Per-herb formula counts, without_dose counts and the unit sample lists must add up the same way. Totals for mentions and unreadable entries must match. The herb order must also be the same, and it is sorted by how many formulas name the herb. Ties need a rule that does not depend on the order batches arrive in, so I need to check how the sort breaks ties. Any order-sensitive state kept across batches probably needs a look as well.

The report builder should drop the last header column and the last cell of each row, since the text above the table already names the conversion table. The analysis report form probably also needs a switch for dose comparison and a picker for the table, so the new options can be reached from the interface.

The tests should pin down the following. First, DoseRows(s, true) returns as many rows as the gram version. Every "g" row becomes "两", with q3 and sd times 13.8 matching the gram values within a tight tolerance, and non-gram rows keep their unit. Second, a file of 9000 generated lines from a fixed-seed generator, mixing herbs with doses like 1两16铢, 半斤, 10-15g, 适量 and empty doses, gives identical totals and identical per-herb fields in the same order whether it is read in parts or whole. The file is large enough to span several batches.